The straight-road ways test in the RoadModTest suite has a per-case `enabled` field. Every case sets it to 1, and the only place it is read is the check on each way's `enable` entries. The field suggests that some configuration is expected to turn lanes off, but no case does that. Readers have to inspect every row to find out the value never varies, and each new case has to repeat it. The test should state plainly that all enable flags on a straight road are 1, while keeping the same coverage for the cases that exist today.

Right now the `cases` table in `StraightRoadWays` has four entries: "default", "Reverse swaps directions and keeps places", the strip-width/shift case, and "keys beyond time 0 have no effect". Each one stores a name, a setup lambda, expected corners, an expected `halfY`, and an `int enabled`. The loop over each way compares every `std::uint8_t e` in `ways[w].enable` against `t.enabled`. All four cases pass 1, so that column tells the reader nothing about the cases. It only makes them wonder whether some case is meant to differ.

The simplest fix is to delete the field from the struct, remove the trailing `, 1` from each initializer, and compare `e` directly against the literal 1. Another option is to keep the field and add a case that disables lanes. I have no configuration in hand that is known to do that, so adding one would mean guessing about behaviour I haven't checked. Removing the field keeps the assertion equally strict, because each element is still checked for exactly 1. The only difference is that the test now says this value does not depend on the case. The other expectations stay as they are: `halfX` of 500, the per-case `halfY` of 210 or 150, `maxSpeed` matching `KmhToUnits(100.0)`, and zero bus-stop and parking flags.

Edge cases: the initializers are positional, so once the struct member is gone, every row has to lose its last value. A leftover `1` would either fail to compile or fill the wrong member, so I need to go through all four rows carefully. Nothing outside this test reads the struct, since it is local to the test body. If lane disabling gets tested later, the better place for it is its own test rather than bringing back a column that is constant across every row.